Running `find-copies` with a second operand, a root directory to search, currently ends with no copies reported when that root does not exist, is not a directory, or cannot be read. The user cannot tell this from a real search that found nothing. An empty second operand is also accepted instead of being treated as a usage error. The command should reject a root it cannot search, naming the path and the reason on standard error and exiting with status 2. An empty root should be reported as a usage error.

Today `runFindCopies` checks only that there are one or two operands and that the first is non-empty. The second operand goes straight into `roots` and is handed to the search. When that root is missing, is a plain file, or cannot be listed, the search probably just walks nothing and reports no copies. That is the silent false negative. An empty second operand slips through the same way. I'll make it a usage error next to the existing `operands[0].empty()` check.

Before the search starts, and only when a root was named, I want a small helper that returns why the root is unusable, or nothing if it is fine. It stats the path through `platform::statPath` and maps ENOENT to "no such directory"; any other error uses `strerror(errno)`. It then rejects anything that is not S_ISDIR. Last, it asks the same `PosixFileSystem` that does the search to `readDirectory` the root, with a trailing slash added when missing. This means "cannot be read" is decided by the code that will actually read it. A bare `access()` or `opendir` call could disagree with the file system layer. When the root is bad, I print "tessarin-cli: ROOT: reason" to stderr and return 2, the same code used for usage errors. I leave the drive-roots path alone: those come from the system, and a missing one isn't the user's mistake.

Tests should run the CLI on a missing path, on a regular file, and on an unreadable directory where permissions allow. Each should check for exit 2, the exact stderr line, and nothing on stdout. They should also check that an empty second operand gets usage status 2, and that a valid root still searches as before.